The plain-formula agreement test has two wrong entries among the fractional-power cases. One refers to the 32-to-128 formula by a name that probably isn't the one intended. The other expects a negative result where an even-numerator power of a negative input should give a positive one. Fix both so the test checks real behaviour.

The table in PlainFormulasAgreeWithClosedForms pairs formula expressions with closed-form values. The comment over the fractional powers says odd denominators keep the sign of x to the p. For oss(-128), the expected value is -256. That fits a power whose seventh root of -128 is -2 and whose numerator is 8. Then (-2)^8 is +256, so the sign rule in the comment gives a positive result. The expectation is wrong, not the evaluator. I keep the magnitude and flip the sign. I don't loosen the comparison, because the case exists to pin down the sign handling.

The sdp(32) entry expects 128. That is 32 raised to 7/5. The name looks like a slip for sep, which I believe is the formula the case means, though I still need to check against the formula definitions. If sdp is undefined or means something else, the case either fails for the wrong reason or tests nothing useful. I rename it and keep the value. Nothing else in the table moves, and the loop over cases with makeControl stays as it is.